Drawing the extra parameter sets around the guesses only happens inside MainWindow::generateParameterSets, mixed in with widget and logging code. Tests and other callers cannot draw a full group of sets without the window. Make that group draw reusable on its own, keeping today's behaviour.

Today generateParameterSets resizes the design's sets to 1. It returns early when count is at most 1. Otherwise it reserves count entries and then, count - 1 times, copies sets[0], redraws the copy with drawParameterSet at pkLevel and pdLevel, and appends it. Inside that loop it also writes each drawn set's PD values to qDebug when the PD level's distribution is normal. That debug output is a window concern, but it sits in the same loop as the drawing, so the drawing cannot be used without the window.

I'm moving the resize, reserve and append loop into drawParameterSets, declared next to drawParameterSet. It asserts that sets is not empty. It keeps sets[0] as the guesses. When count is at most 1 the loop does not run, so only the guesses remain and no early return is needed. The window keeps its isEmpty guard and then logs the drawn entries, index 1 onward, after the call. Unlike before, it now also runs the normal-distribution check when count is at most 1, which is harmless because there are no drawn sets to log. A test should pin down that sets[0] is unchanged, that the size equals count when count is at least 1, and that count values of 0 and 1 leave a single set.